The payment-method form cuts off some of its text. The "Importe Total a Pagar :" and "Nro. de Cheque :" captions don't fit in their labels, and when the bank dropdown opens, long bank names are clipped. Every caption should show in full, and the open bank list should show each bank's whole name. A clipped word or amount on a payment form invites mistakes.

In Arma_Controles the two labels get fixed geometries in twips through rectangulo, at 1635 and 1230 wide. At the current font those widths are probably narrower than the text they hold, so the captions get elided. I'll widen them to 1800 and 1290. The neighbouring controls need a look to confirm this doesn't overlap them. Carga_Bancos fills the combo, but nothing sizes its popup, so the view is only as wide as the closed box and long names get cut. I'll leave the closed combo's width alone, since it shows what fits. After filling, I'll measure each item's text with the combo's fontMetrics, cut to AnchoNombreBanco characters and trimmed. The bank code sits beyond that width on purpose and mustn't count. I'll set the view's minimum width to the widest name plus two average character widths for the margin. An empty list just gives the margin alone.

The test should call the window checker on a shown form with an amount, cheque mode and a bank selected. It should find no clipped text except the closed cboBanco, which holds the code on purpose. It should then confirm every trimmed name, cut to 37 characters, fits within the view's minimum width. That 37 presumably has to match AnchoNombreBanco.